Warming a model by an id with a folder part, like "orgB/tiny-model", can load another org's cached file. Prepare installed "orgA/tiny-model" as "tiny-model.gguf", and the naming-rule match finds it. An id with "/" or "\" should find only its own model. A plain id should still match by the naming rule.

FindWarmModel drops models not marked installed and normalises the report. It then takes the first installed model with a path that matches the id without regard to case: on model id, on file name, on the path's last element, or on the name modelcache::ModelFilename(id, "") gives. For "orgB/tiny-model" that name is probably just the last element plus ".gguf". That is the same name "orgA/tiny-model" was installed under, so the naming-rule match picks the wrong org's file.

I will compute the cache name only when the id has neither "/" nor "\". For such ids it stays an empty string, and the naming-rule match cannot fire. I need to check that an empty cacheName can never equal a folded file name. The model id, file name and base-name matches stay as they are, so an id with a folder part still finds its own model by its recorded ModelID. I will update the header comment to say this. The lookup test needs an entry prepared as orgA/tiny-model. It should check that "tiny-model" finds it, and that both "orgB/tiny-model" and "orgB\\tiny-model" find nothing.